The Python binding for the compact Arnoldi kernel only works in complex arithmetic. Callers must pass complex rows, R and r and a complex sigma, and they always get complex H, first-coefficient and U arrays back. That holds even when the shift and the centre are real and every input is real. In that common case the work is several times what it needs to be, and the Hessenberg matrix comes back complex for no reason. I want Python to be able to run the same computation in real arithmetic for a real shift about a real centre. It should take real arrays and return the same tuple with real arrays, with the same validation and the same singular handling.

Right now `compact_arnoldi` in the binding takes `ComplexMatrix` rows and R, a `ComplexVector` r and a `std::complex<double>` sigma. It checks the shapes against m, n and N, bounds `steps`, builds a `CollocationView`, and calls the kernel with the GIL released. It returns a tuple of H with shape (steps + 1, steps), first with shape (done, p), U with shape (n, p), and a singular flag. When the system is singular it returns three empty complex matrices and True. The kernel side is becoming a template over the scalar, `BasicCollocationView<Scalar>` and `BasicCompactArnoldi<Scalar>`, with a real overload of `compact_arnoldi` taking `RealCollocationView` and a double sigma. So the remaining piece is exposing that overload to Python.

I could copy the whole wrapper body for the real case. That would duplicate the shape checks, the steps bound, the GIL release and the singular-path tuple, and the two copies would drift apart. Instead I'll turn the body into a template `run_compact_arnoldi` over Scalar and the matrix and vector argument types. It builds `BasicCollocationView<Scalar>` and `BasicCompactArnoldi<Scalar>`, and overload resolution on the view type selects the right kernel. The singular return becomes `owned_matrix<Scalar>` of empty size. The normal returns already deduce their element type from `result.H`, `result.first` and `result.U`, so they need no change. Two thin non-template functions, the existing `compact_arnoldi` and a new `compact_arnoldi_real`, give nanobind concrete signatures to bind.

For the real entry point rows and R need a real 2-D, C-contiguous CPU array type, so I'll add a `RealMatrix` alias to match the existing complex ones. For r I can probably reuse `Vector`. It is already the real 1-D type for `start`, and the shape check only reads `r.shape(0)`. `matrices` and `start` stay real as before. Sigma becomes a plain double.

I'll keep this as a separate named function, not one function that branches on the dtype at run time. nanobind dispatches on exact array types. Two bindings keep each signature strict, so a complex array passed to the real entry fails at conversion and is never silently truncated. Choosing between them, meaning deciding that the shift and centre are real, stays with the Python caller. That caller still needs a look to make sure it builds real rows, R and r in that case.

The edge cases are the existing ones, and the template carries them through unchanged. These are the shape mismatch error, `steps` outside [1, 100000], a zero or non-finite start (thrown by the kernel), and the singular flag with empty arrays. On the real path the empty arrays are now float64. The docstring for `compact_arnoldi_real` should say it uses real arithmetic and returns the same tuple with real arrays.

Tests should run a real-shift problem through both entries, once with complex-cast inputs and once with real inputs. They should check that H, first and U agree to rounding, up to whatever sign freedom the orthonormal basis allows, and that the real outputs have a float dtype. Further cases: `done` stopping early at an invariant subspace, a singular K returning empty float arrays with True, the shape errors being raised by the real entry too, and complex inputs to the real entry being rejected.